The app's process list and background-items page are stubs. Before the app can safely offer "quit process" from a sampled list, the performance monitor needs three more answers. The first is which user we are running as. The second is whether a pid from an older sample still names the same program, so an unrelated process that reused the pid is never signalled. The third is whether a process has really ended: a signal refused for lack of rights must not count as the process being gone. The ended check also needs a way for tests to control the kernel's answer.

Today the monitor can list processes through `ps -axo` with the columns pid, %cpu, rss, user and comm, parse them with `parsePS`, and `quit` a pid with SIGTERM or SIGKILL. `quit` refuses pids below 2. The app model now quits processes taken from a list sampled earlier, and that creates two problems. First, a pid can be reused, so the model must check that the pid still carries the row's name before signalling. Second, after signalling, the model must tell "it ended" apart from "I'm not allowed to touch it". Because the `ps` column spec will now be used in two places, I hoist it into a constant so both calls stay in step with `parsePS`.

For `processName` I run `ps -p <pid> -o` with the same columns and pass the output through `parsePS`, then return the name of the row whose pid matches. Reusing the row rule means the name compares exactly with what the list showed, including how helpers are named after their bundle. A nonzero exit from `ps` counts as absent, since `ps -p` exits with 1 when no such process exists. Pids below 1 return absent without running `ps` at all. For `isGone` I use a signal-0 `kill` and treat only ESRCH as gone. EPERM means the process lives on under another user. Pids below 2 are never probed, because `kill` would read them as a process group or every process. `currentLogin` reads the passwd entry for `geteuid` and returns empty when there is none.

EPERM and EINVAL are hard to produce reliably in a test, so I add a seam: an atomic int holding the simulated errno, with -1 meaning "ask the kernel". Tests then pin down that ESRCH maps to gone and that EPERM, 0 and EINVAL do not, for a pid that surely exists and for one that surely does not. Other tests cover the real probe before and after killing a spawned `sleep`, the pid filtering in `processName` with a fake `ps` and the exact arguments it receives, and the effective user's login.